Today every frame is drawn into an offscreen target and then copied to the window, which costs an extra pass and extra memory even when nothing needs that target. When possible, the frame should render directly into the visible window. Hidden windows should keep their current behaviour.

GlContext::Open currently asks SDL for a double-buffered window with 8-bit colour channels and a depth size of 0. The comment explains why: the scene always goes to an offscreen target that has its own depth buffer, and is then copied across. To draw straight into the default framebuffer, the window itself needs a depth buffer. Otherwise depth testing would quietly do nothing. So I request 24 bits of depth for visible windows. For hidden windows I keep 0, since those probably still render offscreen and don't need it. Multisampling stays off, so the comment changes to say the window has depth but no multisampling.

The renderer elsewhere still needs to decide when drawing directly is allowed and fall back to the offscreen copy otherwise. That logic needs a look. A driver might also grant fewer depth bits than asked, so querying SDL_GL_DEPTH_SIZE after context creation is worth doing. A test should check that visible windows report a nonzero depth size and hidden ones report zero.